The screen checks for text clashes, tab order and layout each carry their own copy of the loop that picks screens, switches language, builds a screen, shows it, settles the layout and puts the language back. These copies have already drifted apart. The layout check loops languages first, while the text check goes screen by screen with English first, and each takes its own list of parameters. I want all the checks to build and visit screens in one shared way, so a fix or a new option reaches every check at once. The output each check logs and the counts it returns must not change.

The text check today defines a lambda, textsOf, for each screen. It selects a language on gui.language(), builds the screen through a ScreenContext, keeps the widget in a QPointer, shows it, calls settleLayout and returns shownTexts. The check first reads English. If that build fails, it logs "FAILED … nothing to read", counts it and skips the screen. It then reads every other language in the list, skipping 0, and logs each "SAME" clash along with a "read … N texts" line. At the end it restores the language that was selected before. The tab-order and layout checks repeat the same build, show and settle sequence, but their loops run language-outer and screen-inner. That duplication is the cause of the problem.

The shared header now has a ScreenWalk description: only, languages, fontSizes, a screenByScreen flag, settle and an atFontSize hook. It also has a ShownScreen record passed to a visitor. So I'll rewrite checkScreenTexts to take a ScreenWalk and hand its per-screen work to walkScreens. The checks keep only what is specific to them, and the walker owns the building, the language switching and the restore. I am choosing a visitor over a range or iterator of built screens because the widget belongs to a ScreenContext that must stay alive while the visitor runs and be destroyed afterwards. A callback keeps that lifetime inside the walker.

The text check needs two things from the walk. English must come first, and each screen must be seen in every language before the next screen starts, because the English texts are the reference. I take the walk by value. I erase 0 from its languages, insert it at the front and set screenByScreen to true, whatever the caller passed. In the visitor, a language-0 visit stores the English texts and whether the screen was built. If the build failed, it logs the same "FAILED" line and counts it. A later language for a screen whose English build failed is skipped, which matches the old `continue`. I should check that shownTexts accepts a null widget, since I call it before testing englishBuilt. The other option is to guard the call. The folder now comes from shown.folder and no longer from LanguageString. That lets me drop the includes for gui_context, language, language_string and QPointer from this file.

Edge cases need care. Under the old code, when a non-English build failed, the check silently read an empty text list. The walker now delivers a null widget in that case, so shownTexts gets null there too, and I'll confirm that still yields nothing and no crash. If the walk carries several font sizes, English will be read again at each size, and the reference should then be per size. This is probably fine, but I need to look at how walkScreens orders sizes in screenByScreen mode.

Tests should pin down a few behaviours. A language list without 0 still compares against English. A list with 0 somewhere in the middle does not produce a self-comparison. A screen that fails to build in English gives exactly one FAILED line and one count. The selected language is the same after the check as before. The call sites of checkScreenTexts, checkScreenTabs and checkScreenLayouts must be updated to build a ScreenWalk in place of the old languages and only arguments.